Recording on X11 reads pixels from the root window, which breaks in two ways. Under Xwayland the root window holds no pixels, so recordings come out blank. On any server, whatever overlaps the recorded area, such as another window or a menu, ends up in the video. When the recorder is told which window to record, it should read that window's own contents and follow the window if it moves. It should keep producing frames while the window is unmapped or resized, and still draw the pointer and click highlight in the right place.

Today `X11Grabber` plans its capture against the root window's size, keeps `requested_` in screen coordinates, and reads with `XShmGetImage` or `XGetImage` from `root_`. It learns the pixel format only from the image `setUp` makes. `setUp` creates the shared image first and sizes the segment from that image's `bytes_per_line`, so every replan runs `tearDown` and builds a new segment. `drawPointer` places the cursor using `requested_` and the XFixes cursor's root position. It queries the pointer only when click highlighting is on.

The root cause is the source drawable. To record a window's own pixels I read from an offscreen pixmap of that window, wrapped in a new `WindowPixmap` helper. I use it only when `options_.window` is set and the helper reports it is `available`; otherwise the grabber keeps the root-window path. I translate the requested rectangle once into the pixmap's coordinates, using `XTranslateCoordinates` plus the border width, and store it in `area_`. After that the recording stays on the same part of the window wherever the window goes. The planning source becomes the window's width and height, not the display's. Visual and depth come from the window too, since it may not share the screen's defaults.

The window may not be viewable when recording starts, so I cannot learn the pixel format by reading pixels. Instead I make a 1×1 client-side `XCreateImage` with the right visual and depth, read the masks, shifts and byte order from it, and store them as members. `drawPointer` and a new black-frame check then take the colour layout from members, not from `image_`. Shared memory also needs restructuring. The window's size can change at any time, so I attach one segment big enough for a whole frame up front. A new plan then only needs a new image header over it. That splits `tearDown` into `dropImage` and `detachShm`, with `kNoSegment` standing for a failed `shmat`. In the destructor the helper must be released before the display connection goes.

Per grab in window mode, I update the helper first. If it reports `Renamed`, I replan against the new size through a shared `plan` function, which the root path's shrink recovery also uses. If the read fails after an update that looked fine, the window was probably unmapped or resized in between, so I invalidate the helper. Whenever the window cannot be read, I return the last frame again, or a zeroed frame if nothing has been read yet. This keeps the frame rate without failing the recording. I also record in `last_` whether a grab gave pixels, nothing, or an all-black visible area. The last case is for callers that probably want to detect the Xwayland empty-root case, but that still needs a look.

For the pointer, I query it relative to the recorded window, or the root, and skip drawing when `XQueryPointer` fails, raises an error, or puts the pointer outside the frame. The blend then works directly in frame coordinates. The cursor image's hotspot is placed at the pointer's frame position rather than its root position.

Tests should run against both Xvfb and Xwayland and pass the test window to the recorder. They should check that frames show the window's colour, that padding around partly visible areas is kept, and that unmapping and remapping the window does not stop the recording. They should also check that the pointer lands where it was moved. Moving the pointer should use XTest, because warping kills Xwayland without an input seat. The GUI test's recorder factory must also be given the window to record.